When the time-line starts with its audio meter shown, which is the default setting, the mixer window does not come up through the program's mixer factory. The time-line's set-up can already open it, and the effect dialogs, before the program's hosts are in place. Those hosts should be ready from the start.

Today the frame's SetupWindow calls InstallTimeLineSeams. That is after the time-line has been built and probably after its set-up has run. AudioPlayer::SetMixerFactory and SetEffectDialogHost therefore come too late for a mixer opened during that set-up. The fix is to install the seams in InitMainWindow, right after the MainTimeLineWindow is constructed and before the frame exists. The one part that needs real windows is handing the mixer the AudioLines handle, and at that point there is none yet. So I move that part into a separate call that SetupWindow makes once the windows exist. It checks for a null CurrentTimeLine, a null timeline and null AudioLines.

On teardown, the mixer window belongs to the time-line's windows. Destroy should call CloseMixer before InstallTimeLineSeams(nullptr) drops the host. A test should start the program, confirm audioMeterShown is set, and check that NotifyMixer answers non-zero. After CloseMixer and a pump it should answer zero. The drag-and-drop test now has the mixer open over the frame, so it needs to close it first.